ControlPanel currently exposes its state as public data members: model, constraints, metricUnits, response and anyAxisMoving. The runner host, the job-timing helpers and the desktop tests all reach straight into these fields. That ties every caller to the panel's internal layout, and it leaves the panel with no single place to control how its state is read or changed. The panel's state should instead be reached only through its own member functions, with every caller moved over. Nothing the runner, timing helpers or user interface do should change.

Right now PanelRunnerHost reads the panel's public fields directly. It fills InterpreterInputs from view_.model.gcodeSetsXYVelocity, view_.model.gcodeSetsPower, view_.constraints.zLessThan and view_.constraints.latheMode. It returns view_.metricUnits and view_.response. It writes the laser flag, pause flag, message line, progress, progress caption and run time straight into view_.model. It takes the readouts from view_.model.readouts, binds a RunOptions reference to view_.constraints, and compares view_.metricUnits to 1 when it works out the Z threshold and shows the G-code Z. The timing helpers and the desktop tests do the same thing.

The problem is that ControlPanel has no say over any of this. Its state is plain data that half the program pokes at. JogPanel has already moved to a narrow MotionHost interface, which calls registerLengthDisplay, showMessage, readout and metric instead of touching view_.model. So the panel is getting split into pieces, and public fields stand in the way of that. I plan to make these members private and give ControlPanel accessors named after them: model(), constraints(), metricUnits(), lastResponse() and anyAxisMoving().

This host is a write-through adapter, so model() and constraints() need non-const overloads that return references. That lets showProgress, showPaused, showMessage, showRunTime and showLaserOn keep assigning fields as they do now. applyTiming also needs to assign a whole RunOptions through view.constraints() = t.constraints. The const methods such as interpreterInputs(), constraints(), positionReadouts(), armed() and xyVelocitySlide() need const overloads that return const references. I could add a setter for each field instead, but that would mean many new one-off methods for a change that is meant to keep behaviour the same. Returning a reference keeps every call a one-word edit. Finer-grained setters can come later, when a caller really needs them. For response I will name the accessor lastResponse(), which matches the host method it feeds.

I need to be careful about copies. In positionReadouts the code binds const auto& r to the readouts, and in constraints() it binds const RunOptions& c. If model() or constraints() returned by value, both references would bind to a temporary copy whose lifetime the reference extends to the end of the function, not to the panel's own state, so they must return references. The metricUnits() == 1 comparisons have to stay exactly as they are: metricUnits is an int, and elsewhere code tests it against zero. The value that setUnits changes also has to be the same one that metricUnits() returns.

Every user of the old fields has to move over, or the build will fail once the members become private. That covers timingOf, applyTiming and runProgramToEnd, which read messageLine and anyAxisMoving. It covers the desktop tests, which set model fields and read constraints and metricUnits. There are probably other users in the panel's own widgets and in the runner, and I need to check them as well. Because the compiler rejects any leftover direct access to a private member, it will point me to each one.

For tests, the existing desktop tests already do the job once they switch to the accessors. One checks that the power knob springs back to zero when the laser is not armed. Another checks that the units switch gives metricUnits() of 1 and a zThreshold near 0.0254. Others check the latheMode and laserHoldoffMs constraints and the readouts the status timer refreshes. I also want a check that writing through model() in the runner host shows up on the panel, for example that a showMessage text appears on the message line, and that the timing round trip through applyTiming and timingOf still keeps the constraints and velocity flags.